Today a predicate's format string does not always parse back to the same predicate. Texts containing quotes or backslashes, and keys named like keywords such as AND, NIL or SELF, come back different. There is also no way to compare two predicates for equality, and a deeply nested AND/OR/NOT can produce SQL that is too deep to run. I want round-tripping through the format to hold and predicates to be comparable. Filtering, saved predicates and tests rely on this.

Right now predicateFormat writes constants and key paths as they are. A text that holds a quote, or a key called "in" or "self", therefore reads back as something else, or does not parse at all. I want the format to round-trip for every constant the format can express: texts, numbers, nil, YES/NO, and lists of them. So texts get escaped quotes and backslashes, and key names that are keywords, start with a digit, or start with "#" get a leading "#". The parser has to strip that "#" again and reject an empty name. Dates, data and objects can't be written back, so I'll document them as readable only instead of inventing syntax for them.

To test the round trip I need isEqual on Predicate. Comparing format strings would hide differences. It should compare numbers by value, lists member by member with a set matching its list, nil matching the null marker, and stored objects by ID. resolvedForEntity also needs a depth cap of 20 on AND/OR/NOT, the limit of what SQL takes. I'll put the recursion in a private resolvedPart so the public entry point stays where depth is tracked. Tests should pin down quoted texts, "#"-escaped keywords, and "# == 3" being rejected.